When two copies of the program run from one folder, each rewrites the whole settings file from its own memory. Sets that one copy adds or removes are silently undone by the next rewrite from the other copy, so sets disappear from the list or come back. Rewrites should keep every copy's additions and removals in the list of sets. Each copy should also see sets the other has listed before it shows its set list or creates a new set. If the file cannot be read at rewrite time, it should be left untouched and the user told, not overwritten.

Today `IniSchrijf` opens `kIniNieuw`, writes every section from `HM()` through `schrijfSecties`, closes the file and swaps it in with `vervangBestand`. The in-memory list of sets, `SetRegels`, is whatever this program read at start-up plus its own edits. Nothing checks the file before writing over it, and nothing stops two copies rewriting at once. Another copy's changes to the list of sets made since this copy's `IniLees` are therefore lost. If two rewrites overlap, one can also replace the file from a read the other has already made stale.

The list needs a three-way merge, not last-writer-wins. Rereading the file just before writing and taking its list would lose this program's own removals. Writing our list would lose theirs. So I keep a base, `SetRegelsInBestand`: the list as the file held it when this program last read or wrote it. `IniLees` sets it right after reading. At rewrite time `SetLijstSamenvoegen(inBestand, base, eigen)` applies our changes against the base to the file's current list. The merge's own rules belong in its tests: additions on both sides, removals on either side, one name listed by both only once, a freed slot refilled by the other copy's addition, and a duplicate we made ourselves left in place. Only the list of sets is merged; the other sections are still this program's to write.

The read, merge, write and replace must happen as one step across processes. I wrap it in `herschrijf` under a `files::NamedLock` on `kIniSlot`. The wait is `kSlotWachttijd` (10 seconds), because a copy that holds the lock longer is stuck. Inside the lock nothing may show a message, since a dialog waiting on the user would block the other copies. `herschrijf` therefore returns an outcome, and `IniSchrijf` shows messages after the lock is released. The open-failure path keeps its old behaviour: OK/Cancel, then the failing first write leads to the fatal message. A failed write, close or replace still removes `kIniNieuw` and ends the program with the fatal message.

Two edge cases matter. First, if the file is not there, `leesSetRegels` returns the base as the file's list, so only our own changes count. If the file exists but cannot be opened or read, the file's list is unknown. Writing over it would repeat the very loss I'm fixing, so the file stays as it is and the user sees "De instellingen zijn niet opgeslagen". The changes stay in memory for the next rewrite. Second, after a successful write the base has to match what a later read will give back. The file is in code page 437, so each entry goes through `WindowsNaarDos` and then `DosNaarWindows`. Otherwise the next merge would see spurious differences.

Other places need the fresh list too. `SetLijstBijwerken` merges without writing, then makes the file's list the new base, and does nothing when the file cannot be read or `IniOnvolledig` is set. `VulSetLijst` calls it before filling a combo box, and `NieuweSet::Form_Load` calls it so a name another copy just listed counts as existing. The header gains `kIniSlot` and the declaration. `Hoofdmodule` and `Instellingen` probably need the `SetRegelsInBestand` field, and that still needs checking. The remove-set form should refuse to take another copy's open set off the list even when it isn't removing from disk. That means testing `InGebruikElders` whenever the name is a valid set name and isn't our own active set.

Tests should pin down three things. A read or open failure at rewrite time must leave the file byte-for-byte unchanged, show the message with the right text and icon, and leave no `MV77_INI.TMP` behind, and a later rewrite must then include the pending set. Two concurrent copies that each add 40 sets and rewrite after every one must end with 80 distinct entries and no temp file. Finally, the merge cases listed above each need a unit test.